When a barcode list is combined with generous mismatch allowances in the -b barcode regions, the writer tries to build a mismatch dictionary whose size grows combinatorially. It can exhaust memory or spend a very long time before producing any output. The run should instead be refused up front, before anything is built. The refusal should carry a clear message giving the expected dictionary size, the barcode count, the variants per barcode and the limit, and it should advise allowing fewer mismatches.

Today WriteFastqBase::buildBarcodeSet checks that the barcode regions fit inside the reads (regionOutsideReads) and then goes on to build the barcode set. Nothing bounds how many mismatch variants the dictionary will hold. For one region of length L allowing m substitutions, the number of sequences within reach is the sum over k up to m of C(L, k) times 4^k. Across several regions these multiply, and the result is then multiplied by the number of barcodes. A long region with a few mismatches, or many barcodes, quickly goes past what memory can hold.

I will compute that count in a double, per region, without allocating anything. Doubles saturate gracefully, so the product cannot overflow into a wrong small number. I compare it against a fixed key limit, kMaxMismatchKeys, declared in the header next to the function. I prefer this to catching bad_alloc during the build or capping the build partway. Those fail late and without explanation, while this check fails before any work and names the cause. Mismatches are clamped to the range 0 to L so that odd inputs do not make the binomial loop misbehave. When printing, the counts are capped at 1e19 before converting to unsigned long long, because a huge double does not convert into that type.

The check goes right after the misplaced-region check. It logs through TLOG_ERROR and printRunError, then returns false like its neighbour. Tests should pin down two things. The 1536-barcode, 10-base, 2-mismatch case mentioned in the header comment should be accepted. A case just over the limit should be refused, with the message naming the limit. Zero mismatches should give exactly the barcode count, and large lengths should saturate rather than wrap around.